The test that the main window comes up on a display whatever the preferences file says is unreliable. Its first check assumes the window's position is still its frame's top-left corner, but once the window manager has reported a frame, the window's bounds are the client area. The check then measures the wrong rectangle. Without a frame in the state, the first check is also stricter than the later check of what the X server shows. Both checks should judge "on the display" by the same rule, whether or not the frame is known yet.

Right now the first check builds the asked-for rectangle from the window's X and Y. It widens and heightens that rectangle by the frame stored in the state, or by an empty border when there is none, and requires the display's user area to contain the whole result. This holds only while the peer has no frame yet, when the window's position stands for the frame's top-left corner. When getFrameSizeIfPresent already returns a frame, the window's bounds are the client area. The rectangle then starts at the client's corner and is grown only to the right and bottom, so it ignores the left and top of the frame. The later check, against the size and position from the X server, has its own logic. With a state frame it adds the peer's real frame to the shown rectangle. Without one it asks only that the top-left corner lies in the area and that the size fits. So the two checks disagree.

I want one rule, written once as a small lambda that both checks call. It takes a client rectangle and a frame. If the state carries a frame, the client plus the frame it takes must lie inside the area. If not, the frame is the window manager's business, so only the position and the size are checked. Putting the rule in one place keeps the two checks from drifting apart again.

For the first check I have to choose the right client and frame. If the peer already knows its frame, I use the window's bounds as the client and that frame. If the state has a frame but the peer does not know one yet, the window is asking for the frame's top-left corner. The client is then the bounds moved right and down by the state frame's left and top edges, and the frame is the state frame. With neither, the client is just the bounds, and the lambda does not look at the frame.

The later check passes the shown rectangle and the peer's frame to the same lambda. The minimum width and height checks stay as they are in both places. The failure messages still print the state and the rectangle being tested, so a failure shows which placement broke. The test should pin down three cases: a saved frame while the peer's frame is not yet known, a saved frame once it is known, and no saved frame at all. In each case the same placement must count as on the display in both checks.